When a record controller window closes, the project's control panel still keeps empty tabs where that controller's record, smart-trigger and auto-record pages used to be. When a new controller opens, its pages are added again, so the same tabs end up listed more than once. The closed controller's tabs should leave the panel entirely, and the remaining tabs should keep working and showing as they did.

Right now `CRecordControllerFrame::OnDestroy` walks every tab of `m_controlPanel`. For each tab whose page 0 is one of `m_recordPage`, `m_smartTriggerPage` or `m_autoRecordPage`, it calls `SetTabPage(nullptr, tab, 0)`. That only clears the slot. The tab item, its page list, current page and colour code all stay behind, so the panel keeps a dead tab, and the next controller's pages get added next to it. It also only checks index 0 of each tab. I want the whole tab gone. The bar's new `RemovePage` finds the tab that holds any given page and erases it from the page table, the current-page and colour lists and the tab control. It hides the tab's pages, and if the removed tab was the selected one it shows whatever tab is now selected. So I simply call it once for each of my three pages, which also lets me drop the `<algorithm>` and `<iterator>` includes. A page that sits on no tab is a no-op, and so is a null page.

Removing tabs shifts the indices of every tab after them. Code that stored a tab index, like the measurement frame's project tabs and calibration tab, needs to find its tab by its page instead. The existing guard stays: I only touch the panel when the window still maps to `m_controlPanel`. A test should check that the later tabs move up with their pages and colours, that the selection and the shown page survive, and that removing the selected tab shows the new current one.